Reopening a sheet from a file accepts any file that carries the CAD header, including a processed CAD text file. Such a file holds no format statements, so the reopen compares it against the library and reports nonsense: nothing matches, or misleading "closest" rows appear. Reopen should refuse a file with no format statement, tell the user plainly that it is not a note input file, and change nothing. In the reopen report, each unmatched block's differences should list the library's lines first and then what the file has in their place. The current order interleaves them, which is hard to read.

Today ReopenSheet reads the whole file, reports a read failure through services.errors, and then goes straight to ReadSheetUnits and the unit choice. Nothing there checks that the file is the right kind. A processed CAD text file may carry the same CAD header as a note input file, so it gets past this point, and the user sees a reopen report built from unrelated text. The telling difference is that an input file holds format statements like [WORD WRAP] and a processed file holds none.

I'll add a small check ahead of the unit selection. It runs through the bytes with LineSplitter, trims each line with TrimSpaces (this needs text_utils.h), and looks for a line that starts with '[' and has a ']' somewhere after it. If no such line exists, I show a critical prompt naming the path and saying nothing was changed, then return nullopt. This is a loose test on purpose. Parsing full statements would duplicate the engine, and one bracketed line is enough to tell the two file kinds apart. A project line that happens to start with a bracket would pass the check, which is acceptable because it is then treated as input, as it is now. Because I use a prompt and not errors.Report, the user gets a clear modal message and not an I/O-style failure.

In RowFor, the differences currently come out in the engine's order, with library ('-') and file ('+') lines mixed together. I'll make two passes, first inSheet false and then true, which keeps the relative order within each group. Tests should check three things: a header-bearing file with no format statement gives exactly one critical box and leaves the sheet unchanged, a file with one bracketed line still reopens, and the difference rows list all '-' lines before all '+' lines.